When a message box has a long title but a short text, the box comes out only as wide as its text. The title bar then elides the title, so "Inclusão Clientes e Titulares do Escritório" shows as something like "Inclu… entes". Users cannot tell which operation the message belongs to. Every real message box should be wide enough to show its whole title.

Today the modal message service builds a QMessageBox, sets its text, icon, buttons and title, and calls exec(). QMessageBox sizes itself from its text alone and ignores the window title. A short text such as "Ok." under a long title therefore gives a narrow box, and the title bar elides the title. My plan is to measure the title in the title bar's font, taken as QMdiSubWindowTitleBar set bold. To that I add room for the bar's icon and buttons, derived from the font height and PM_TitleBarHeight. I push that width into the box's grid layout as a spacer that spans every column. That is simpler than resizing the box after it is shown, and it survives the box's own layout pass. The spacer has to go in last, because setting the icon or the buttons lays the box out again.

The test should drive the real msgBox, not the fake service. It uses that same long Portuguese title with "Ok." as the text. A timer polls for the active modal QMessageBox, records its width, and clicks Ok. The test then checks that the box is wider than the measured title width plus a margin for the bar's icon and buttons.